The editor integration keeps too much and repeats itself. When a folder is opened, every train run in it gets checked, and the full analysis of each one stays in memory: both texts, the check and the diagnostics. That is true even for files the editor never opened, and with eighty runs in a folder it adds up.

Separately, the editor, the timetable card and the terminal output each phrase diagnostics their own way:
- severity numbers and words
- "help"/"note" prefixes
- the cause label
- the limit on diagnostics per text and the "more not shown" note
- the code links

The editor should keep only what it needs for unopened texts, and every output should present diagnostics identically.

Today `pubblica` ends by storing the whole `analisi` in `analisi_[uri]`, whether or not the document is open, and only then sends the notification. For a text the editor has not open, nothing reads those texts or that check afterwards. What matters is the mark that the uri was analysed at some version, so that a change on disk triggers a fresh check. I'll keep a stripped copy instead: version, which side of the pair it is (`proprio`), the two uris and the `mancante` message. I'll leave out the texts, the check and the diagnostics. The notification has to go out before the store, because I want to move `a` into the map when the document is open and drop it otherwise. I'll also raise `rilascia_` when an unopened analysis was trimmed. That is probably a cue for the server to hand memory back. I still need to check how it is consumed and that nothing reading `analisi_` for such a uri expects texts.

The second half is presentation. The severity mapping (error 1, warning 2, otherwise 3) appears here and again in the card code. The "\nhelp: " / "\nnote: " choice is inline in both. The terminal renderer has its own word table in `parola_grav`. The cause label "the cause: " plus the code key is built here. The cap `diagnostiche_massime` and the "N more diagnostics not shown" sentence live only in this file. I want these to come from one place in checks, so the terminal and the editor can't drift apart.

`voce_lsp` should take a `model::gravita` rather than a bare int, so callers stop writing 2 and 3 by hand. The early warnings for a missing line, lost Windows-1252 characters and the overflow note then read as `avviso` and `nota`.

`voce_lsp` is currently private to this file's anonymous namespace, but the card builds the same JSON by hand. So I'll move it out of the namespace, together with a helper that attaches `code` and `codeDescription`. The helper must keep today's behaviour: nothing when the key is empty, and a link with the "#code-" prefix only when a codes URL is configured. A third helper builds the publishDiagnostics message. That replaces three literal copies: in `pubblica_scheda`, in the no-pair branch of `pubblica`, and at the end of `pubblica`. The helper takes an optional version and writes "version" only when one is present. This matches the last case, where unopened files had none. In the no-pair branch only an open document gets there, so the version is set. The card always has one too.

The cause now comes through an accessor on the diagnostic instead of `d.causa` directly. The condition stays the same: shown when the cause lies in the train text, or in the line text when the line is not missing.

The callers have to follow. The card code switches to `voce_lsp`, `codice_lsp` and the shared note name. The terminal renderer uses the shared severity word. The header of this file has to declare the three helpers, and it now pulls in the codes header.

A test should check that an unopened document's stored analysis keeps version, uris and `mancante` but holds no texts or diagnostics. An open document's analysis must stay whole. It should also check that the published messages keep their severities, codes and links. The overflow note should still appear once the shared cap is passed, and a notification without a version should carry no "version" field.